The listing benchmarks measure packages of small entries and of a million plainly numbered entries, but none of them shows how the listing's index of names behaves when a package's entry names are picked so that a fixed, well-known string hash sends them all into one narrow run of a table's slots. A package crafted that way could make every lookup walk a long run. I want a benchmark that lists such a package of aimed names next to a control package of similar names that hash normally. That way a keyed index shows no gap between the two, and a regression in it would show a clear one.

Today the million-entry package is built by a single lambda in MillionEntriesPackage. It makes a staging folder under the temp directory, writes 000000 through 999999 as empty files, runs 7zz with times switched off over "." and removes the stage afterwards. The result is cached under a fixed name, so it is made once per machine. A second package of empty entries needs all of that same staging and packing, and only the names differ. So I'm lifting that work into a template, EmptyEntriesPackage, which takes the package's file name and a callable that returns the names. The million package then only builds its vector of snprintf'd names.

One detail matters here. The names should be produced only when the package doesn't exist yet. If I built the vector eagerly, a million strings would sit in this process's heap, and the listing's child process, which is measured for peak resident memory, would inherit it. Passing a callable and calling it after the fs::exists check avoids that, and the comment should say why.

For the aimed package I generate names of one fixed shape, "leaf" plus twelve hex digits of a counter plus ".txf", and hash each with std::hash<std::string_view>, truncated to 32 bits. The aimed set keeps a name only if the low 18 bits of that hash are below 1024. That is the first 1,024 of 262,144 slots, which is what an open-addressing table at most half full would have for 100,000 names. The control keeps every name, so it has the same length and shape but is spread out. Because the filter rejects most counters, the aimed set has to walk far more counter values to collect 100,000 names. It's a one-time cost at package build, and twelve hex digits leave plenty of room. The name buffer of 24 chars holds 4 + 12 + 4 characters plus the terminator.

I'm choosing the standard library's hash on purpose, because it is the fixed, unkeyed hash a naive index would most likely use. If the listing's index is keyed, as the header comment will now say, the two packages should list in about the same time. The claim that it is keyed still needs a check against the listing code, since this benchmark only measures it.

AimedNamesPackage takes a bool and caches two paths in a static array indexed by it. It returns early when the cached string is non-empty, because a single function-local static can't hold two lazily made values. The benchmark BM_ListAimedNames reuses RunListing and registers Arg(1) for aimed and Arg(0) for the control, with the same units and minimum time as BM_ListSmallEntries. I'm adding includes for cstdint, functional and string_view, and extending the header comment to describe the new case.

For the test to be meaningful, the aimed set really has to collide under the hash this standard library ships. Since the names are filtered at build time by that same hash, it does by construction, though a cached package made with a different library would not. The control must match it in count and name length, so that any difference in time comes from hashing alone.